Downloading a logfile can cost up to twice its CPU time because the text decoding works in blocks large enough that the allocator maps and unmaps one for every part. The download should read in small parts without garbling UTF-8 characters split between parts.

Right now `TLogfileDownload` reads through a `QTextStream` on `mFile`, calling `read(PART_LENGTH)` until a piece is full. The parts are small, but the stream still decodes 16 KB of bytes at a time into 32 KB of text. When the heap has no room for a block that size, the allocator maps one and unmaps it again for every part.

I plan to read raw bytes from `mFile` in 4096-byte parts and decode each part with a `QTextDecoder` for UTF-8 kept as a member. Decoding each part on its own with something like `QString::fromUtf8` looks simpler, but it would turn a character whose two bytes fall in different parts into replacement characters. The decoder carries those leftover bytes into the next part. A failed read should end the file the same way its end does, so `ended` replaces the stream's `atEnd()` in both the loop and the final check. `open()` no longer has to set up a stream.

The test needs a part that ends between a character's two bytes. "x\xc2\xb0" repeated `piece` times does that, because 4096 is not a multiple of three. The expected output has every ° intact as "\xb0", followed by the "\r\n" that is probably emitted when the joiner finishes.